The MPEG-2 decoder's inner loop for block coefficients is hard to check. It tops up the bit window before each code, then looks the code up in the window as it was before that top-up. Whether enough bits are always there rests on a long argument about code lengths. The choice between the short and long table index is written as a bitmask trick. I want this loop in a plainer form whose invariants are easy to verify: after every code, the window is either full or refilled. Decoded output must stay bit-exact, including near the end of the buffered video data.

Today `coefficients` keeps copies of `window`, `count` and `cursor` in registers. A `next()` lambda takes the top 32 bits of `window` and only then does the branch-free top-up: it ORs in `readBe64(cursor) >> count`, advances the cursor by whole bytes and sets `count |= 56`. `flush` only shifts, and falls back to `handBack`, `d.refillWindow()` and `takeBack` when `count < 32`. The point of the split was to keep the top-up off the dependency chain. The cost is that correctness depends on the comment's claim that 32 bits always suffice for a lookup, escape included. The top-up, the lookup and the slow refill sit in two places. Similarly, `pick` in `CoefficientTable` selects by mask, on the argument that the long-code branch is hard to predict. Whether that pays off probably depends on the compiler and CPU, and the plain form is clearer.

I will fold the top-up into `flush`. It shifts, then tops up whenever eight bytes remain, and otherwise refills through the decoder only if `count < 32`. Lookups then just read `uint32_t(window >> 32)`, both for the first-coefficient "1s" short form and in the main loop. `pick` becomes a ternary on `next32 >= (1u << 26)`, and its comment drops the branch rationale. I am not keeping `next()` as an empty wrapper, since the lookup no longer has a side effect.

One edge case needs a look. The first lookup now happens before any `flush`, so it relies on the window handed over in `d.windowBits_` already holding at least 32 bits. Before, `next()` also read it before topping it up. I need to confirm the callers guarantee this. Near the end of the run the else-branch must still keep at least 32 bits. Tests should check bit-exact output against the current decoder on streams with escape codes, first-coefficient short codes and long codes. They should also cover blocks that end within the last eight bytes of `videoEnd`.